The animated pictures in the practice window have transparent parts. At present every frame they play repaints the window's background and every widget beneath them, not only their own rectangle. That costs CPU for as long as the learner practises. A frame should repaint the animation's rectangle and nothing else. What lies beneath must still show through the transparent parts and stay correct: a widget underneath that changes colour shows its new colour, and a moved animation shows its new surroundings. An animation slid out of its parent's sight should not play at all.

Today the animation widget decodes each GIF once, keeps its frames scaled to its rectangle, and draws the current frame with plain drawPixmap. The frame clock stops while the widget can't be seen. The widget is not opaque, so the pictures' transparency means each update() makes Qt repaint the parent's background and every sibling under the rectangle before the frame itself. The existing test only checks that the window gets paint events and that its painted region stays inside the line's geometry. That holds even when the background is repainted, so the cost never showed. I want the test to say plainly that the window and the work area get no paint events while the line moves.

The fix I prefer is to have the widget take a copy of what lies beneath its rectangle, composite each frame over that copy once, and then set Qt::WA_OpaquePaintEvent so Qt stops painting underneath. Making the pictures opaque by flattening them against a fixed colour would break over the tiled background. Clipping to a mask per frame would still repaint the widgets beneath. Grabbing the backdrop does paint the widgets beneath once, so I do it in timerEvent between paints, before update(), and guard paintEvent with a flag so that the grab doesn't draw the widget into its own copy.

The copy goes stale in several cases, and each one needs to drop it. A move or resize drops it through moveEvent and resizeEvent. Palette, style or parent changes drop it through changeEvent, because a new background tile arrives as a palette change. Hiding drops it too, so the wave hidden during a drill keeps nothing. A widget beneath can also repaint with new content on its own, for example a sibling whose palette changes. For that I watch the widgets under the rectangle, keep them as QPointers so deleted ones don't dangle, and mark the backdrop as in doubt when they paint. The next tick then compares and retakes it.

Separately, canBeSeen should also require a non-empty visibleRegion(). The start-up window slides its animation off the edge, and there is no point ticking or grabbing while nothing of it shows.

The header comment and a public paintsOpaque() accessor, which reports the opaque attribute, let tests see the state. The frames cache gains a lazily filled list of composited pixmaps. The paint path needs a non-const frames() so it can fill that list.

Tests should pin three things. First, after the animation is shown again it becomes opaque and a frame paints only the line: no paint events reach the window or the work area. Second, the backdrop must be real. I'll find a pixel that is transparent in every decoded frame scaled to the widget, then put a red widget beneath the line and check the grabbed pixel there is red. Next I recolour it blue and check blue shows after another frame. Last, I hide that widget, move the line 40 pixels down, play two frames, and check the pixel is no longer blue, so the old copy wasn't reused.